A failed check should always end the process by abort, and the log file should always hold every line logged before it. That should stay true even when standard error is a pipe that is full and that nobody reads, for example when a supervisor has stopped reading. In that case today, a fatal error can probably hang. The console side of logging gets stuck writing to standard error, and the exit path seems to wait on it. The process then never dies and the file may miss lines. A stuck console must not keep the crash from ending or the file from being complete.

The existing second-set-up test already checks that a fatal error writes out what the writers hold. Its comment describes a detail of the flush hook, which must not take the set-up's lock twice. The comment I want there now states the outcome: a failed check of a second set-up still writes out what the first set-up's writers hold. No test yet covers a standard error that cannot be written. With the console writer thread blocked forever in a write, any step of the fatal path that waits for the console to drain, or that writes its own default message to standard error, waits forever too. The alarm guard would then end the child, so the case fails as a hang and never reaches SIGABRT.

The fix belongs in the fatal and logging code, which still needs a close look. The flush on a failed check has to be done per writer. The file writer is drained fully, while the console writer is given up on instead of joined. The default message must not block on standard error either. Simply dropping the console flush would be wrong, because the ordinary case, where standard error is read, still wants those lines.

The test helper gains a way to hand the child a standard error pipe that is filled before the exec and never read. It also gains a counter that checks the numbered lines appear in order with none missing, doubled or cut short. This file needs the fatal header for the new test. The test sets TAVRO_LOG to info so the console takes the lines too, and it logs 20,000 lines so the queues hold plenty when the check fails. It calls fatal and requires death by SIGABRT. A SIGALRM is reported as still running at the alarm. Every line must appear in the log file in order.